`connect EMAIL --imap HOST:PORT:ssl|starttls --smtp HOST:PORT:ssl|starttls` behaves differently from every other way of connecting a mailbox. When a user names both servers, a wrong password or name comes back with its own `ext_auth` code and its own wording. Scripts and users therefore see two kinds of refusal for the same mistake. The outgoing server is probably not checked at all. Naming both servers should go through the same sign-in as everything else. Those servers should be tried exactly as given, with no lookup and no guessed login, and a refusal should read the same everywhere.

Today `connectMailbox` hands off to a separate `connectDirect` as soon as both `--imap` and `--smtp` are present. That path builds an `ExtConfig` by hand in `configFrom`. It takes the provider from `ExtProviders::forDomain`, falling back to "imap", and uses `--user` or the address as the username. It then opens the mailbox with `ExtMail::open(config, ExtMail::SignIn::Typed)`, rethrows any `ExtError` as an `ApiError` with the ext code unchanged, logs out, forgets and saves. It parses and saves the SMTP endpoint but never checks it in any way I can see. The existing CLI tests even point `--smtp` at port 465 on the Dovecot host, which probably has nothing listening. The refusal surfaces as `ext_auth` with the message "The mailbox refused the sign-in: the user name or password is wrong". The path through `Api::connectExternal` reports `bad_credentials` instead.

The cause is simply two implementations of "connect an external mailbox". I could patch `connectDirect` to test SMTP as well and to translate codes. That would keep duplicating the sign-in, the saving and the error mapping, and the two paths would drift again. I prefer to delete `connectDirect` and `configFrom`, along with the ext includes they needed. Named endpoints would then travel like partial ones: put into the settings object with `putEndpoint` and passed to `Api::connectExternal`. The existing usage message already covers both options as optional.

The shared path runs through `probe`, which starts with `detect(email)`. That means an autoconfig fetch and, when nothing is found, guessed login names. That is wrong when the user has named both servers. So in `probe`, when both `imap` and `smtp` are given, I skip detection and build the result directly. I take whatever provider and help the built-in table knows for the domain, default the provider to "imap", set the two endpoints, and mark the result as found. Because it counts as found, `loginNames` does not invent alternatives such as the bare local part. With only one server named, detection still runs as before. I still need to check that `--user` reaches the probe through the settings.

Since the probe now really proves the SMTP server, the CLI tests in this file need a real one. I start an `SmtpServer` with PLAIN and LOGIN accepting Alice's password, and use its host and TLS port in the `--smtp` argument. The expectations change to `bad_credentials`. The localized refusal strings become the shared ones: "The mailbox did not accept the password." and "Ящик не принял пароль.". The checks that the message never mentions a saved password remain. The check that nothing is listed after a refusal also stays.

A probe-level test should pin down the core promise. The domain's autoconfig names different servers and the domain is not in the table. A wrong password must then yield `bad_credentials` with exactly one authentication failure at Dovecot, and no attempt as `user=<alice>`. The right password must save the named hosts with the full address as username, and the stub must receive no requests. Separately, opening "add_account" from the mailbox and the login screen wiring are unrelated screen work that travels alongside.